After a large BM25 or QBM3 build from in-memory documents, the process keeps a lot more resident memory than the finished index needs. The tokenized ranges and gathered postings built along the way take several times the input text's size. When they are freed at the end of the build, the allocator holds those pages instead of returning them to the system. For services that build big indexes and then keep running, that looks like a leak and crowds out other work. Large builds should hand that memory back when they finish. Small builds should not pay any extra cost.

Today the three in-range builders, build_bm25_snapshot_in_ranges, build_bm25_snapshot_with_qbm3_in_ranges and build_qbm3_image_in_ranges, each declare a local GatheredPostings. They fill it through gather_in_ranges and then turn it into a snapshot, an image, or both. The gathered postings and the per-range tokenized data are the build's peak memory, and they can run to several times the bytes of the document texts. When each function returns they are destroyed. Nothing asks the allocator to give the now-free pages back, so resident memory stays near the peak.

The project already has core::release_free_memory in core/free_memory.h. The fix is to call it once the gathered state is actually gone. That timing is the awkward part. Each function returns directly from fill_snapshot or from the qbm3 image code, so a call placed before the return would run while `gathered` is still alive. I could restructure each function to copy its result into a local, end a scope, release, and then return. A small RAII guard is simpler: declare it before `gathered`, and because locals are destroyed in reverse order, its destructor runs after the postings are freed. I will comment on that ordering at the class, since reordering the declarations would silently break it.

Releasing is not free, because it walks allocator state. Small builds are common, for example the ranges below kMinParallelDocuments and tests, so I only release when the documents' text adds up to at least 32 MiB (kReleaseAfterTextBytes). That threshold is measured against the input text, not the postings. Text size is cheap to total up front and grows with the tokenized size. Summing into a uint64_t avoids overflow on 32-bit size_t. The guard is non-copyable, and it computes its flag once in the constructor, so nothing it does depends on how the build turns out. If the build throws, the destructor still runs during unwinding and releases memory, which is harmless.

The shrinking of doc_lens from uint32_t to uint16_t via short_length is a related memory saving in the term table, done separately. kPostingBytes and the released_bytes_ accounting there have to follow the new element size. It does not affect this file beyond lowering the steady-state footprint that the release makes visible.

For tests, I want the in-range builders to produce identical snapshots and images whether or not the threshold is crossed, so that the guard has no functional effect. Ideally there is also a test that core::release_free_memory runs for a document set at or above 32 MiB and not for one just below. That probably needs a test hook or counter in free_memory, which still needs a look. An empty document span has to stay below the threshold and build as before.